Writing a record still reports its failures through a prompt that is installed globally, so every caller and test has to set one up as a scoped side effect. The prompt should be passed straight to the record-writing calls. That keeps their reporting explicit and local to the caller.

Today this test installs `SilentPrompt` through a `ScopedPrompt` guard and then calls `WriteRecord` with just the header, list, first index, path and last index. Any warning it raises goes to whatever prompt is current. The same pattern holds in the other record tests, in `RecordWriter::Write`, and in the `WritePageRecord` and `RewriteRecordHeader` callers. It is hidden coupling: nothing in the signature says the call may prompt, and a forgotten guard sends messages somewhere unexpected.

My plan is to make the prompt an explicit final argument of `WriteRecord`, `RewriteRecordHeader` and `WritePageRecord`. Callers then hand theirs in and can drop the scoped installation. In this loop over the ruler and whole-history spans, that means removing the `scoped` guard and passing `prompt` to `WriteRecord`. The read-back through `OpenRecord` and the count checks stay as they are. Tests that expect no prompting probably want an `UnexpectedPrompt`, so a stray warning fails loudly. The page-record failure test should still see exactly one warning on `recorder`.